When the app starts, the first audio capture after the splash has to wait on the main thread while the audio server connection is made. On a slow server this stalls the UI right after launch. The connection should already be under way by the time capture begins. Launch should also report timing at its main steps, so where the time goes can be measured.

Today AppStartup::launch registers components, restores the icon, builds the Window and hands it to snmAppDelegate. Nothing touches the audio server until AudioSession::setActive later calls connectToServer with kActivationTimeoutMs, and that blocks the main thread for the whole handshake. The fix is to start the connection asynchronously right after the first LaunchTimeline mark in launch, through an AudioConnectionWarmUp::begin that calls pulse().connectAsync(). It returns early if it has already begun, or if the session is active or the server is already known to be available. The alternative is to move the whole connect onto a thread, but that would tangle with the existing monitor logic. Instead, setActive only waits on the attempt already in flight, bounded by what is left of kActivationTimeoutMs since warm-up began.

If the server hangs, the attempt keeps going. announceWhenConnected_ is set so a late answer rebuilds the streams, and InputUnavailableNotification still posts. SharedInstances resets must invalidate the warm-up clock, or tests would see stale state. In launch I also add LaunchTimeline marks around component registration and the delegate call, and call watchLaunchIn(window). Tests should pin down that setActive returns true without a fresh blocking connect once warm-up has connected. They should also check that a hung server still fails within the bound and connects later.